The PictureBox interface carries accessors that nothing uses: the autoSize getter and the scaleTop getter and setter. They make the class look bigger than it really is and add upkeep. Trim them away so only the operations actually called remain.

PictureBox offers autoSize() next to setAutoSize(), and a group of scale accessors: scaleLeft, scaleTop, scaleWidth and scaleHeight with matching setters. A comment there says that setting any of the four switches the box to a user scale. My reading is that autoSize(), scaleTop() and setScaleTop() have no callers, though I still need to check that across the project. Deleting them makes the interface show what is really used. The autoSize_ and scaleTop_ members stay, since setAutoSize and the scale math probably still read them. I won't cut more, because the remaining accessors and setters look live. I'll change the comment from "four" to "three".

After that, I'll remove the definition of setScaleTop from the implementation file. Any callers I find need to be moved to the corner-based user-scale setter, which still takes a y1 top value. It is an interface trim, so a clean build is the test. The existing scale tests should still pass with the user-scale switch unchanged for the three remaining setters.